The dump tree is a list view drawn as a tree, and screen readers hear it as flat rows. They are not told which tree item gains focus or selection, or when an item expands or collapses. Assistive technology should get these notices in terms of tree items.

DumpTreeControl derives from QListView, so QListView's currentChanged and selectionChanged emit accessibility events for flat row indexes. Those do not match the tree's items as exposed through the accessible interface in views/tree_accessible.h. Expanding or collapsing an item only inserts or removes rows in the model, so nothing tells a screen reader that the item's state changed. I'll override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping the list's flat notices. Then I send the tree-level focus notice (only when the view has focus) and the selection notice for the first selected index, each mapped through treeModel()->nodeOf.

For expansion, I'll override setModel and watch rowsInserted and rowsRemoved. The item that changed is the row just before `first`, so a change at row 0 has no parent row to report. I take its node at once, then queue the expansionChanged call so it fires after the model update finishes. That work only happens when QAccessible::isActive(). A test should check that expanding or collapsing reports that item's node, and that focus events report tree nodes and not rows.